The popup menus' item lists and the code that acts on a chosen item live in two different places. The menu holder emits a bare item index, and the main window keeps its own tables and a switch that turn that index back into a command. Reordering or adding a menu item means editing both places in step, and nothing checks that they agree. The index-to-command mapping should sit with the menus that define the items. The main window should only provide the commands themselves, and every menu item should keep doing exactly what it does now.

Today `Form5` builds three menus, and `popUp` emits `mnuFile_Click`, `mnuList_Click` or `mnuCommon_Click` with the chosen item's index, separators counted. `Form1::menus()` connects those signals to slots of the same names. `mnuFile_Click` and `mnuList_Click` index small arrays of `Form1` member pointers. `mnuCommon_Click` is a switch over indexes 0–3 and 5–7. So `Form1` has to know the layout of menus it does not build, and a private `menuListPlay` helper exists only to add the pause before the play list's "&Play".

I want `Form5` to own the mapping. It needs something to call, and I would rather not hand it a `Form1` pointer, which would tie the menu holder to the whole window. Instead I'll add a small abstract interface, `MainCommands`. It holds the commands the menus invoke: Add, Delete, Edit, Play, Remove, Copy, ListPlay, About, NewEditor and Ende, plus pauseBeforeMenuPlay and four toggles. `Form1` inherits it and marks the existing one-liners `override`. `Form5` takes a `MainCommands&` in its constructor and turns its three signals into plain member functions. A shared `runItem` template then indexes an array of interface member pointers. `menus()` becomes a single `new ::Form5(*this, this)` with no connects.

The switch cases become named methods. `toggleButtons`, `toggleSaveStyle` and `toggleSaveCond` move to the source file unchanged. `toggleLargeFileList` is short enough to stay inline. `pauseBeforeMenuPlay` forwards to `m_playback`. `menuListPlay` goes away: `Form5::mnuList_Click` calls `pauseBeforeMenuPlay` itself when the index is 3, then runs `ListPlay`. The file menu's Play still gets no pause, as before.

Edge cases carry over. Separators (file index 3, list index 2, common index 4) map to nullptr and run nothing. Negative or past-the-end indexes are rejected by the bounds check, which matches the old `default` and the array checks. The common menu's array has eight entries so that index 7 still reaches Ende. Ende is now virtual through the interface but still just calls `Form_Unload`. `Form1` is a QObject, so `MainCommands` must stay a plain class without `Q_OBJECT`, and it should list second in the bases. Any other place that constructs `Form5` or connects to its old signals needs a look, since both signatures change.

A test should drive `Form5` with a fake `MainCommands` that records calls. It should check that each index of each menu invokes the expected command, that separator and out-of-range indexes invoke nothing, and that list index 3 calls pauseBeforeMenuPlay before ListPlay while the file menu's Play does not pause.